The style-editor tests each carry their own copies of the same helpers. TextFit defines its own text-style creator, and UnitPages redefines saving, batch setting and the OK round-trip check. The copies drift apart and are repeated for every page. These helpers should live once in the shared editor fixture so that every page's tests use the same ones.

TextFit defines addTextStyle inline. It opens the text style table for write, creates a record, sets its name and text size to the fixed height, and adds it. UnitPages does the same kind of thing. It keeps its own saved(), a set() over name/value pairs, and expectRoundTrip, which stores the editor's controls and compares each named variable with the values loaded before. It then clicks OK and checks that the saved DXF is unchanged. EditorFixture already has saved() and a batch setter, so those copies only shadow it.

I am moving addTextStyle into EditorFixture as a thin wrapper over a free ::addTextStyle(*db, …) in the support code, with fixedHeight defaulting to 0.0. The free form is probably meant so that non-fixture tests can build styles too; that function's body still needs checking against the removed one. TextFit then drops its copy and inherits the wrapper. UnitPages becomes an empty subclass, and its calls move to setVars and expectUnchanged, which must keep the round-trip check: every named variable is stored, each equals the loaded value, and OK without a change writes nothing. The unused DxfDrawingIO and editor_store includes go too. The tests themselves stay the same, so the check is that they still pass.